At start-up the terminal reads its whole stored product catalogue (tens of thousands of products) on the UI thread before the first page can appear. We want that page to show without waiting for the catalogue, with screens filling in once the products arrive. Other callers that expect the list to be loaded right after the ready steps must keep that behaviour.

Today ProductService::onReady calls _handleStorage, which runs productListStorage_.load() in place, so the whole stored list is parsed on the UI thread before anything else moves on. For a large catalogue that blocks the first frame. I can't just move every read to a worker, because tests and other callers read productList right after the ready steps and expect it filled. So I keep the synchronous load as the default and add an opt-in setReadInBackground that main() turns on for the terminal.

In background mode the stored texts and the key are taken on the UI thread, parsed with QtConcurrent, and finished with finishLoad through a queued invokeMethod. That way the list never changes under whoever called onReady. The start-up fetch can replace the list while the read is running. I subscribe to productList, note any change in a flag, and pass that flag to finishLoad so the stored copy does not overwrite newer data. A readingStored value lets screens and the start-up report see when the read ends. Tests should check that the default still loads synchronously, that the list stays untouched until the event loop runs, and that a change made during the read wins.